The deep-colour desktop test fails under the sanitizer build even when the program behaves correctly. At 30 bits a pixel the run goes through SDL's OpenGL renderer, and Mesa's driver leaves allocations behind at exit, so the leak checker turns the exit status non-zero. This test should pass on correct behaviour. When the exit status is wrong, the failure should show why.

The test restarts the program at 30 bits a pixel, waits for the splash and the card, presses Escape, and expects exit status 0 and empty standard output. SDL's software renderer cannot draw into 10-bit channels, so this path uses SDL's OpenGL renderer and with it Mesa. Mesa's driver keeps allocations that are still there when it is unloaded at exit. LeakSanitizer reports them and changes the exit status, even though the program's own memory is fine. The exit-status check then fails, and its message gives no hint of the cause.

The lightest fix is to turn off leak detection for this one run only. Restart probably already accepts an extra set of environment variables, so I pass ASAN_OPTIONS with detect_leaks=0, which needs to be confirmed. A global suppression file is the alternative, but it would hide leaks in every test, and every other test should keep checking the program's own memory. I also attach the program's standard error to the exit-status expectation, so any later failure there shows the sanitizer or driver output. A comment explains why this test is the exception.